Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and some short bodies are packed onto one line where the formatter expects them split. That includes the fuzz harness with its stub dialog overrides and its restore loop. The formatting check should pass cleanly on these files with no change in behaviour, so that real edits stand out in review.

In the fuzz harness, the stub dialog class writes `chooseFolder` as a single-line override that returns `std::nullopt`. `inputText` has its whole three-parameter signature on one line. The loop that fills `rr.copies` for runs 1 to 3 puts its body on the same line as the `for`. All of these run past the column limit that the formatter enforces elsewhere. I want the file to look exactly as the formatter would write it. That means splitting `chooseFolder` into a braced body, wrapping `inputText`'s parameters with continuation alignment, and moving the loop body onto its own indented line. I could raise the limit or exclude the harness from the check. But the same rewrapping is needed across the results, archive and matrix-allocation sources too, so keeping one rule everywhere is simpler.

Nothing semantic may shift. The loop body stays a single statement without braces, so the loop still covers only the assignment to `rr.copies`. The `r + 2` suffix and the `JoinPath` call stay the same, and the stubs still return `std::nullopt`. For verification, the fuzz target still needs to build. Running the formatter over the file should then produce no further changes.